When Enter moves the focus from a field onto a button, the button does get the focus, but nothing on screen shows it. After Tab, the button draws its focus frame. Enter should give the same visible cue, so keyboard users can see where the focus is.

FocusNextControl walks to the next control in the window that takes Tab focus, is enabled and visible, and has no focus proxy. It then calls setFocus with Qt::TabFocusReason. The reason alone is probably not enough. Buttons and check boxes draw their focus frame only when the window has Qt::WA_KeyboardFocusChange set, and Qt sets that attribute on its own real Tab handling, not on a programmatic setFocus. Before focusing the control, I set the attribute on the window myself. This mirrors what Tab does and fits better than repainting or restyling buttons one by one. The attribute is probably cleared again when the user clicks with the mouse, but that still needs a look.

The test builds a form with a line edit and a button and enables Enter-moves-on for the edit. It grabs the button's image before focusing, clicks into the edit, and presses Return. It checks that the focus is now on the button and that the button's image has changed, which means the frame is drawn.